Closing the COM port from a synchronised event handler registered on the component's dispatcher does not work reliably. Only a close from inside the component's own events is deferred. A close from another handler of the same delivery, which the dispatch thread is waiting on, tries to close the port synchronously instead. It should be deferred and then complete, so the port ends up closed without hanging.

Today DoClose treats a close as "inside an event" only when eventDepth_ > 0. In that case it keeps the hidden window and lets ClosePort mark the close pending. A synchronised handler registered directly with RegisterEventTriggerHandler runs on the main thread through a send or call hand-off from the dispatch thread, and that does not raise eventDepth_. So DoClose destroys the window and waits for the worker threads, while the dispatch thread is itself blocked waiting for this very handler to return. GetInHandler alone is not enough to decide. A delivery can be under way while the main thread is doing unrelated work, and that close should still destroy the window and complete before it returns.

My plan is this. The dispatcher records which thread delivers at the start of NotifyHandlers. The message queue records the sender of each hand-off it is serving, as a stack. MainThreadInsideDelivery is then true when InHandler is set and the main thread is serving a hand-off from that thread. DoClose also treats that case as inside an event. The serving entry must be popped before the completion releases the sender, so its destructor runs first. The test registers a closing handler and sends a byte. It checks that the handler ran and that the port then reaches osClosed.